The TAN-projected test frame, 40 by 20 pixels with a simple WCS, is built privately inside one test file, and the writer and WCS-card code each carry their own copy of the shortest-real-to-FITS-text routine. Other tests need the same frame, and the duplicated formatting can drift apart. Each should exist once, shared.

This test file builds TanFrame locally. It takes Fits16Bytes of a 40 by 20 frame at raw 1000 and overwrites nine 80-character cards, starting at card six, with CTYPE, CRVAL, CRPIX, CD1_1, CD2_2 and END. The same frame is probably wanted by other WCS tests, so I am moving it into the shared test helper header beside Fits16Bytes and Card as an inline function. The test then brings it in with a using-declaration, so existing call sites keep compiling unchanged. The bytes must stay identical, so the existing expectations should still pass as they are.

Meanwhile the writer's RealValue and the WCS code's RealText both run std::to_chars and upper-case the exponent. I am exposing one FitsRealValue from the writer header. RealText keeps its extra step of appending ".0" when there is no '.' or 'E', so integral CRVALs still read as reals. The charconv include can go from the WCS file. A test should pin values like 32768 and 1.5E-05.